The byte-level export test checks a hand-written list of export labels. If someone adds a new model export format, nothing forces that format into the test, so its output bytes can go unchecked. The test should fail whenever a registered model format is not among the checked labels.

The test EachFormatOfEachFixtureWritesItsKnownBytes builds a fixed array `asks` of menu labels: GLB, BBMODEL, OBJ, STL, plus kModelKey and kHeadless. It then runs each fixture against those labels and compares the written bytes. The list is maintained by hand. A format added to the exporter's registry would simply not be exercised, and the test would still pass. That is exactly the gap I want closed.

I'll include the formats header and loop over exporter::kFormatRows, expecting each row's Label to appear in `asks` exactly once via std::ranges::count. Requiring exactly one also catches a duplicated entry. The streamed message names the missing label, so the failure says what to add. I still need to check that the Label strings in kFormatRows match the menu text used here, and that kModelKey and kHeadless are not rows themselves, though an extra label in `asks` does no harm. I also need to confirm that <algorithm> is reachable for std::ranges::count.